The window model has no place to keep what the backup, restore and "Odzyskiwanie" tab features work with. That covers the backup time stamp and target archive, the listed archives and deletion logs with their counts, and the restore progress. The deletion commands also have no way to know that an archive is being written or read, so a delete could run in the middle of a backup. While an archive operation runs, a second backup or restore should be refused and deletions should hold off, with a clear message saying to wait.

MainWindowModel already gathers per-feature state: the found list, scan, ignore lists, statistics and session records. Each piece is a plain struct with a named owner. Nothing in it describes backup or recovery. The deletion code checks only scan-derived conditions such as m_.scan.deleteCurrentEnabled() and its own busy_ flag. A quick delete or a single-file delete can therefore start while an archive is open, and the window has no single place to ask whether deletion is enabled.

I will follow the existing pattern and add three structs, each with an owner comment. BackupState holds the time stamp and archive path. ArchiveState holds one busy flag, owned by the restore commands that hold the component. RecoveryState holds the two folders with their separators, the matched file names, the current indices (-1 for none), optional counts that stay empty until the tab is first shown, and a 0 to 100 progress value. The counts are optional rather than defaulting to zero so the tab can show "?" before it has read anything. Zero would wrongly claim the folders are empty. The busy message goes in as a shared constant because both the deletion path and the archive commands show the same text. A deletionEnabled() helper combines !scan.running with !archive.busy, so the UI and the commands use one rule.

Deletion has to check archive.busy in deleteCurrent and deleteOneFile, and the quick delete should say the busy message and leave the list untouched. The tests should cover that refusal, and a following run after busy clears that deletes only what the backup stored.